The converter forms are hard to use with a screen reader. The input box, the two unit pickers, the result box and the Convert and Clear buttons have no spoken name or purpose, so a blind user hears bare "edit" or "combo box" and has to guess. Each converter form should tell assistive technology what every control is and what it does.

Right now the ConverterForm constructor builds the form from its design, wires Command1 and Command2 through m_built, and calls connectCategoryButtons. Nothing sets accessible names or descriptions. The members m_input, m_from, m_to and m_output are plain widgets, and assistive tools get nothing useful from them. I'll put all of this in one small helper called at the end of the constructor, after the wiring. The form's own accessible name comes from windowTitle() plus " converter". The input, both unit pickers and the result each get a short name and a one-line description. The unit picker descriptions say the user can pick or type a unit. The two buttons already have visible captions, so they only need descriptions. I look them up with m_built.control() and guard each lookup with a null check, the same way the connect calls are guarded, in case a design lacks one.

The same pass goes on in the other forms. The prefix dialog and the about box get descriptions. Category buttons get "Open the … converter" from the target form's caption. Labels gain buddies in the designs, and the pictures get descriptions. A test should build a ConverterForm and check the accessibleName and accessibleDescription on each of the four members and on both buttons.